Moving the caret in a very large file, such as a 100 MB text of long wrapped lines, is slow. Each time the view needs to know which screen row holds the caret, it works out the caret's wrapped row again and lays out the window row by row from the top, even when nothing has changed. Holding down caret-down therefore costs far more than it should. Repeated caret moves and one-row scrolls should be cheap. Results must stay correct after edits, wrap-width changes, window resizes and lines being removed or replaced.

Today `caretRow()` calls `rowIndexOf` on the caret line's text every time it is asked. `caretWindowRow()` first checks `rowBefore(c, top_)`, then starts at `top_` and calls `nextRow` up to `visibleRows_ + 1` times until it reaches the caret's row. Every caret movement that asks where the caret sits on screen repeats both pieces of work. With long wrapped lines, each `nextRow` step and each `rowIndexOf` call does real layout, and a run of caret-downs redoes it from scratch on every step.

I'll remember two things. The first is the caret's row start, keyed on the caret line, the caret offset, `layout_.wrapWidth` and a generation counter. The second is the list of row starts in the window, keyed on the top row, the wrap width, `visibleRows_` and the same generation. A plain key on top row and width is not enough. An edit inside a line keeps the same `Line` pointer and perhaps the same offset but moves row boundaries, so a counter has to change whenever the layout or text changes. `rebuildLayout`, `lineUnlinking` and `allLinesReplaced` bump it. Editing code gets a small public hook to bump it too. I still need to check every text-changing path and make sure each one calls that hook, or the cached rows go stale.

Laying the window out again on each one-row scroll would throw away most of the benefit while the caret pushes the view down. So when the new top equals the second cached row, I drop the front row and append the next row if there is room. When the row after the new top equals the cached first row, I insert at the front and trim to `visibleRows_`. Anything else means a full layout. `RowPos` is compared with `==` only, so the code uses negations of `==`. With the cached list, `caretWindowRow` becomes a linear search, and the early `rowBefore` test is no longer needed. It also has to return -1 when the caret line or the top line is null, for example just after `allLinesReplaced` clears both.

One boundary differs. The old loop could match index `visibleRows_`, one row past the window, but the cached list holds at most `visibleRows_` rows, so that row now gives -1. I need to confirm callers treat it as off-screen. Tests should check that the cached path matches a fresh full layout after one-row scrolls in both directions, scrolls near the document's end where the window is short, width changes, resizes, and in-line edits. A benchmark of caret-downs on a big file should show the gain.